Kavlor's public header has no way to draw a single axis on its own, horizontal or vertical, linear or logarithmic. It also cannot draw a colour bar anywhere on the page, or move and draw the pen in plot coordinates. Shaded surfaces and filled contours always scale their colours to their own Z axis or levels, so several plots cannot share one colour range. Users need stand-alone axes and colour bars, for example a colour bar beside a 3-D shaded surface. They also need a way to fix the z range used for colour scaling, and a reset("ZSCA") that clears it.

Today the colour scale is set inside plotting routines. beginShaded calls setzpa with the 3-D Z axis bounds, and conshd calls it with the lowest and highest level. Nothing lets a caller override that range. A full axis system is the only place an axis or colour bar can appear, so a W4-style example cannot put a bar next to surshd's box. These two calls will go through a new scaleColours. It probably uses the range fixed by zscale when one is set and falls back to the given bounds otherwise. The state lives in a new ColourRangeState member, zrange, in GlobalRecord. resall clears it through resetColourRange, and the reset table gains a "ZSCA" entry for the same function. I will also export nzposn so callers can map a value to a colour number.

In the header I declare xaxis/xaxlg, yaxis/yaxlg, zaxis/zaxlg, xmove, xdraw and zscale in a new section. Each axis takes the range a..e, a label origin and step, a length nl in plot units, a name and a side flag it. zaxis also takes an orientation id, 0 for vertical and 1 for horizontal. Each group follows the options of its matching X, Y or Z axis, so I reuse the existing axis options rather than adding new ones. For the log forms, a, e, orig and step are exponents, which the comments have to say.

A test should draw zaxis next to surshd, as the updated example does. It should check that reset("ZSCA") and resall restore the per-plot scaling.